The stat-result checks in OpenMediaFile cram each condition and its assignment onto one line. That breaks the brace-less if/else layout the rest of the codebase uses and makes the chain hard to scan or step through in a debugger. Reformat it to match the project style, with no change in behaviour.

Right now OpenMediaFile calls fstat on the open descriptor and picks a refusal message. If fstat fails, the message is strerror(errno). If the path is a directory, it is "it is a folder, not a file". For anything else that is not a regular file, it is "it is not a regular file". A non-null refusal then goes through FileError into error, and the descriptor is closed. Each branch sits on the same line as its condition, so a breakpoint cannot land on the assignment alone, and a formatter would likely rewrite these lines anyway.

I only want to move each assignment onto its own indented line. I'm keeping the braceless form because the chain is short and each branch is a single statement, and adding braces would grow it for no gain. The order of checks, the messages and the errno read straight after fstat all stay as they are. Nothing else needs to change. Existing tests for the folder case, the non-regular-file case and fstat failure should pass unchanged, and I only need to confirm the messages still match exactly.